The capture-writing helpers (the receive-time tracker, KISS frame appending and time-frame building) sit in the live namespace, yet range export and other non-live code depend on them. They belong with the recording code. Archive range export should reach them through recording, so that writing a capture no longer depends on the live session layer.

WriteRangeCapture streams an archive range out as a KISS capture. It keeps an RxTimeTracker, and for each beacon with time text it asks PlanBeacon whether a fresh time frame is needed. If so, it appends that frame through AppendKissFrame and TimeFrameOf, then appends the beacon frame and reports it back with Met. All of these are reached through the live namespace. The headers already live under recording/, and the tracker, recorder and wall clock are capture-format concerns, not live-session ones, so the namespace is misleading. It also ties export code to live.

The plan is to move these names into kelvor::recording and update the callers. Here that means qualifying the tracker, its Plan, AppendKissFrame and TimeFrameOf with recording instead of live. LiveSession gets using-declarations in its .cpp, and its header qualifies the recorder, clock and tracker. The benchmark fixture qualifies its calls with recording, and the recorder tests move to the recording namespace. I am not leaving aliases in live, because that would hide the dependency again. Behaviour must not change, so the existing recorder and export tests should still pass with the same expectations, including same-second sharing of time frames and a fresh time frame after a foreign one.